The guest chooser and the deleted-cards window build their SQL inline in the window code. They run the restore and the final delete there too. A window is needed before any of this can be used or tested. The guest queries should live with the other guest store functions and be callable on any connection. Card-holder and postal-code lookups should be available there as well.

Right now the chooser spec holds the vw_ugyfel select and the ugyfel > 0 condition as literals. Its filter method builds the LikeFilter condition over ugyfel_nev, telefon, kartya and emil itself. The deleted-cards window runs its own UPDATE torolve='N' and DELETE statements through ExecSql on the main connection. I am moving these into the guest store header, next to MarkGuestDeleted and UsableOccasions. They follow the same pattern: writes take a QSqlDatabase that defaults to MainConnection(), so tests can pass their own connection. The windows then call RestoreGuest, RemoveGuestForGood, GuestChooserSql and GuestChooserCondition. The text the windows run stays the same.

I am also adding CardHolder and TownOfPostalCode as store lookups, so callers get an empty string when nothing matches. CardHolder covers deleted guests too, since the card stays taken. A card made by the generator has no name yet, and CONCAT with NULL would yield NULL and look like a free card, so the name needs COALESCE. Tests should check that a nameless holder gives ": card" and an unknown card gives empty. They should also check that empty text gives just (ugyfel > 0), and that restore and remove only touch the given key.